The run plan keeps source identities in three places: a public set of keys, a private ordered list of key/source pairs, and a local map inside the planner. Each records the same fact, the first source seen for each file identity. They can drift apart, and asking which source an output would replace is a linear scan. I want one record of this, with direct lookup.

Today PlanRun computes an identity key for every source and writes it in three places. The local sourceOf map keeps the first path per key. FSourceNames gets a pair only when that emplace succeeds, so it also holds first-seen sources, in order. SourceKeys gets every key. Replaced then walks FSourceNames comparing keys, and the refusal for WouldReplaceSource reads sourceOf. Since map::emplace keeps the first insert, a single map from key to the first source covers all three. I'll make that map the private member FSources. Replaced becomes a find, and the planner's check looks in plan.FSources. I'm dropping the insertion order the vector kept, because nothing here depends on that order. A lookup by key is all the callers need.

Removing the public SourceKeys changes the header. It includes <map> instead of <set>, and the comment moves onto the new member. Any outside user of SourceKeys has to be found and moved to Replaced, or the build breaks, so that still needs a look. Edge cases: two sources with the same identity must still report the first path, and an output whose identity comes back empty must still yield nullptr. A test should pin both of those. It should also pin that an output colliding with a later source, not just an earlier one, is refused with that source's name in the message.